The run statistics report keeps every per-step and per-frame sample for the whole run, so memory grows without limit on long or unattended sessions. The report should produce the same percentile-style summaries from bounded memory, and its JSON output should stay byte-for-byte compatible so existing consumers keep working. The crystal phase names in the report are also kept in a private copy that can fall out of step with the operator health view. Both places should take the names from one source, so that renaming or adding a phase cannot silently mislabel the counts.

Today `RunStatistics` stores raw samples for step time, step CPU, frame interval, draw calls, immediate calls, triangles, upload bytes, texture binds, state calls, live sparks and pictures in flight. `ToJson` passes each collection to `Summarise`, which takes a `std::vector<double>` by value. That function copies and processes the full history every time it runs. For a long run this means unbounded growth in memory and a costly report. My plan is to turn those members into `QuantileSketch` objects, which keep a bounded summary. `Summarise` then needs an overload that reads quantiles from a sketch. The header, the code that records samples, and the sketch type itself all change with it. I still need to check that the vector-based `Summarise` has no other callers before I decide whether to keep it.

While the call sites change, I'll also tidy up the eleven near-identical `AppendSummary` calls, each followed by a separator. I'll put them in a table of name and sketch-pointer pairs and loop over it. The loop adds ",\n  " after every entry, including the last. The crystal section then begins directly with "\"crystal_steps_by_phase\"". That gives exactly the separators the old code produced, where the last separator came before the phase key. The output must stay identical, because downstream tooling parses these key names and the layout.

The six phase names ("listening" through "resting") exist as a local static array here, and probably again in the operator health code. I'll use `Health::kPhaseNames` through "operator/Health.h" so there is one list. The loop indexes that array with `p` up to `phaseSteps_.size()`. I have to make sure the shared array holds at least as many entries as `phaseSteps_`, in the same order. A static_assert tying the two sizes together would be worth adding if both are visible at compile time.

Tests should check the following. The JSON key order and separators stay unchanged, including the transition into the phase section. The phase labels match the shared array. Percentiles from the sketch come within its stated error of exact quantiles on a known distribution. An empty sketch still gives a sensible summary, as the empty vector did. Memory use stays flat as the sample count grows.